The data package page in the main window is still a placeholder. Users need it to list the parameter packages in a folder and, for each package, show every component it names, whether that component's file exists and loads, and how many frames it would send, so they can check a package before sending it.

Today PackageSender only offers build, which turns a package into parts and fails on the first bad component. That suits sending but not a listing page, which must show every component even when some fail. So I am adding an inspect function that reads the package with ParameterPackage::read and walks ParameterPackage::sendOrder, skipping components the package does not name. For each named component it resolves the file and records whether the file exists. If it exists, it runs buildPart to fill loads, the message and frameCount. If not, it stores the same missing-file text that build would give. It returns false only when the package file itself does not read, so one broken component never hides the others.

I also need packagesIn, which lists the readable ".ini" files of a folder, not its subfolders, sorted by name, and keeps only those ParameterPackage::isPackage accepts. MainWindow then swaps the PlaceholderPage for DataPackageManage and sets its scroll area size. Tests should cover four things: a package with one missing and one corrupt file still returns true with both states filled in; absent components are left out; frameCount matches build for good files; and packagesIn ignores non-package ".ini" files and subfolders.